The NCCL benchmark launcher can only be driven one way today. On a Slurm allocation it should start ranks through srun, and on a SkyPilot cluster it should start them through mpirun. Anywhere else it should fall back to mpirun over ssh. This matters so that multi-node runs work on each of these setups without hand-built command lines.

The table of callables already exposes things like parsing::to_int and _finalize_status. The launching header declares only shell_runner_run, so there is nothing to choose a launcher or build a multi-node argument list. I plan two entries. The first, _select_launcher_mode, takes no arguments and returns 'srun' when SLURM_JOB_ID is set, 'mpirun' when SKYPILOT_NUM_NODES is set, and 'ssh' otherwise. The second, _build_multi_node_command, takes only keyword arguments: mode, binary, node_ips, gpus_per_node, total_ranks and a _LauncherConfig cfg. Keeping selection separate from construction lets callers override the mode and lets the builder be tested without touching the environment. Any mode the builder does not recognise falls back to mpirun over ssh.

I need to declare both functions in the launching header and implement them next to shell_runner_run. The Slurm check comes before the SkyPilot one, so it wins when both variables are set. Tests should pin down that order and the ssh default. They should also cover the argument list for each mode and the one-GPU-per-process flag. How node_ips and total_ranks reach mpirun host lists probably still needs a careful look.